When a run started with --gdb is waiting for a debugger, or is held stopped by a connected client, an interrupt, termination or hang-up signal does not end it. The run should stop promptly on such a signal, so a phone run cannot be stuck forever by a debugger that never comes or never resumes.

In this file, stop_signal is an atomic that AskToStop sets when a signal asks the run to stop. RunScenario builds RunTools from the options, the phone and std::clog, and RunTools probably builds the GdbServer. Nothing tells that server about stop_signal. So it can sit in its waits for a connection or a packet and never notice that the run was asked to end. I want the signal to reach the server. The server's constructor should take a std::function<int()> that returns the signal or 0. Then its waits can check it and let the target go.

Here the change is small. I pass a capture-less lambda that reads stop_signal.load() into tools.emplace, and I widen the comment to name termination and hang-up too. I pass a callback rather than the atomic itself, so the server never depends on this file's global. The RunTools constructor has to forward the new argument, and that still needs a look. Whether SIGTERM and SIGHUP are routed to AskToStop also needs checking. A test should start a run with --gdb 0, hold the target from a raw client, send a signal, and check that the process exits within a bounded time.